When a list's string length field counts characters rather than bytes, the budget feedback still talks in bytes. That applies to the cell tooltip and to the measure label in the edit group. Users then see a count and limit in the wrong unit. Both places should report "N of M characters", with the terminator counted when the option says so.

Today the edit group's OnMeasure callback in TfrmResult::nEditClick takes the budget from DataList().TextBudget. It always formats that budget with QXStrings::SByteBudget, so the label says bytes even when the length field counts characters. The budget struct probably already knows its unit, or needs to. I'll make the callback choose SCharBudget when Budget.InChars is set, instead of adding a separate branch that redoes the measurement. That keeps TextBudget as the single source of the number and the limit. The tooltip formatting probably needs the same choice, and TextBudget must set InChars from qxoStrLenInChars and add one for the terminator under qxoStrLenWithNull. I still need to check both.

The test extends the budget case. It turns on qxoStrLenInChars and qxoStrLenWithNull and sets 255 two-byte characters. It expects the tooltip "256 of 255 characters: too long for its length field", which shows the terminator is counted and the multibyte characters count once. It then opens the editor and expects the measure label to read "256 of 255 characters". Afterwards it resets qxoStrLenInChars so the screenshot and later checks are unaffected.